Restoring a plain (unsealed) backup that has a manifest reads its data twice. Verification hashes the files in place, and the restore later reads and copies them again. Nothing ties the bytes that were checked to the bytes that end up in the installation. Sealed backups already avoid this: the restore moves files out of a checked copy of its own. Plain backups should get the same guarantee. What gets checked against the manifest should be exactly what moves into the installation, each file should be read only once, and the copy should disappear when the run ends.

Today the restore path knows only one kind of private copy: the plain copy that verification opens from a sealed backup. `CheckPaths` calls `CheckBackupBeforeRestore`. If that returns a copy, `ReadingCopy` points the run at the copy's folder. `UnsealedCopyScope` puts the run back on the backup when the run ends. `RunFullFlow` sets `moveFiles` on every copied folder only when `run.unsealed` is set. For a plain backup none of this happens. The files are hashed where they sit and then read again to be copied into the installation, so the check and the restore look at the data at two different moments.

The fix is to treat the sealed case as one instance of a more general "checked copy". For a sealed backup, verification opens the whole backup into the copy, as it does now. For a plain backup, the top-level data folders the restore will move are hashed while they are copied into the copy, and are not hashed in place. Verification already supports this through a list of checked folders on `VerifyRun` and a scope that skips in-place hashing for paths under those folders. That puts the sealed and plain cases under one name. In this file I rename the scope class to `CheckedCopyScope` and switch from `run.unsealed` to `run.checked`. The existing `moveFiles` logic then covers both kinds of copy unchanged: files that were checked are moved, not rewritten.

One distinction now matters to the run. A sealed copy holds the whole backup, so every later read, including `CompareDatabaseNames` on `run.Place().folder`, should go to the copy. A plain copy holds only some folders, so the run must keep reading manifest, info files and the database dump from the backup itself. I therefore read `copy->Whole()` before the copy is moved into `ReadingCopy`, and pass it along as a fourth argument. The scope's destructor passes `false` when it hands the run back to the backup. I prefer an explicit flag over inferring wholeness from the manifest inside `ReadingCopy`, because the copy already knows what it holds.

`VerifyRunOf` needs the new aggregate field, and I pass an empty folder list for now. With an empty list, verification treats a plain backup exactly as before: hashing in place, with no copy returned. Unsigned backups and certificate-only plain ones keep returning no copy at all. Where the restore's list of data folders should come from, and whether `VerifyRunOf` should fill it for restores only and not for `-verify`, still needs a look at the callers and at `ResolvedRun`.

There are edge cases to handle. If building the copy throws, or it reports problems, verification drops the copy and fails the part, so the run never points at a half-made copy. The scope must still restore the run on any exit from `ProcessAll` or `ProcessCert`. Since it checks `run.checked`, it does nothing when there was no copy. In `ProcessCert` the scope is constructed before `CheckPaths`, so it also covers the copy that `CheckPaths` installs.

Tests should pin down the following. A sealed backup still restores completely and leaves no checked copy behind. `CheckedRoot` is gone after a copy goes out of scope, and also after a failed construction. Tampering with a sealed folder still makes the copy throw. Once plain folders are wired in, a plain restore should move files out of the copy while the backup folder stays intact, and a file altered after verification should not reach the installation.